When a PDF is built from a file whose name holds characters that code page 932 cannot represent, its bookmark title comes out wrong and the true characters are lost. Bookmark titles need to keep the file's real name, so the outline stays readable for names of any script.

Today TPdfOutlineEntry keeps its title only as a std::string, and SetTitle simply stores that text. Everything that goes into the outline is therefore narrowed to code page 932. Now that arguments and paths are handled as UTF-8, a file name can contain characters that page lacks, and the bookmark for that file ends up mangled. I want to keep a UTF-16 title next to the narrow one: a new SetUnicodeTitle, with an UnicodeTitle accessor. I won't replace title_ itself, because Title() has other readers that expect code page 932. SetUnicodeTitle should also fill title_ with the page 932 form, using "?" for what it cannot hold, the same way TPdfUnicodeText does.

SetTitle must clear unicodeTitle_, so a later plain title is never overridden by a stale UTF-16 one. The writer that emits the title object probably has to pick TPdfUnicodeText whenever unicodeTitle_ is non-empty, and I still need to check that. The TPROutlineEntry wrapper and the page-printing caller both need to pass the UTF-16 title through. Tests should cover three things: a UTF-16 title is written as UTF-16BE with the language prefix, Title() returns the "?"-substituted form, and calling SetTitle afterwards falls back to the plain title.